Some of the font and image storage tests check internals rather than behaviour the updater relies on. They look up keys that do not exist and count entries in the storage maps, and they count holders of the shared stores, including the one the TaveloUpdaterLookAndFeel keeps. These checks break whenever the storage internals or lifetime handling change, even if fonts and images still load and draw correctly. The suite should keep only the checks that the real faces and pictures load, and drop the brittle ones.

Three tests go further than the others. The FontStorage unknown-key test calls find with "poppinsBlack", expects nullptr, and asserts that fonts.size() stays at 4. The ImageStorage missing-lookup test does the same with "footer" through findDrawable and findImage, and then checks that drawables.count and images.count are zero. The SharedStores test builds a TaveloUpdaterLookAndFeel next to several SharedResourcePointer holders, asserts reference counts of 3, and expects a count of 1 once every holder has gone out of scope.

All three depend on internal details: public container members, the exact number of entries, and the fact that the look-and-feel holds exactly one pointer to each store. If lookups of unknown keys start asserting in debug builds, if the containers become private, or if the look-and-feel changes how it holds the stores, these tests fail even though nothing visible is wrong. I could rewrite them around some new accessor. But a test that a name missing from the app returns nothing does little to protect the real feature, so I'd rather remove them than keep them alive through accessors added only for tests.

The remaining tests still cover what matters: the four Poppins faces load in rising weights, the keyboard picture and the logo decode with their proportions, and the logo draws in one dark colour. After this, I need to check whether anything else touched the public fonts, drawables or images members only for these tests. If so, those members could become private. The closing brace of the anonymous namespace stays in place.